Several source lines in this file, and in others across the project, do not match the formatting the project expects. Some run past the column limit, and others are wrapped where the formatter would not wrap them. Reformat them so that running the formatter leaves the sources unchanged. Behaviour should not change.

In this file there are two spots the formatter rejects. The first is the return in replyValue. It wraps the ternary inside the gbk::trim call and aligns the colon under the question mark. The formatter wants the whole argument moved to its own indented line. The second is the guard in fetchServerMessage. It is one long condition, and the formatter wants it broken after the || and before the find_first_of test. Nothing in the logic changes. The substr bounds, the npos check and the set of characters that are rejected all stay as they are, so the existing tests on reply parsing and bad paths should still cover this code.

The same cleanup goes across the other sources. That means wrapping long signatures and expressions, re-aligning comments and reordering includes. The aim is for the formatter to report nothing. The check worth adding is probably a formatting run in dry-run mode that fails on any difference, rather than a new behaviour test.